The desktop wheel test that starts scrolling from a notch that moves nothing picks its resting pointer position with a fixed offset above the list. On some layouts that spot lands on the list's own container or on bare viewport, so the test doesn't exercise what it claims. The start point should always be over an unrelated widget that scrolls away.

Right now runFromANotchThatMovesNothing puts the pointer at the list's centre, raised by qMin(2 * notch, total) pixels. It then only checks that this spot is outside the list and inside the pane's viewport. That is not enough. The point can sit on a widget that holds the list, or on the viewport itself. From there the scroll hands off differently than the scenario assumes, namely a pointer over some other content that the scroll carries away until the list arrives underneath. The result depends on the layout, and the comment's claim that the second notch brings the list and the third comes over it is only true for a lucky geometry.

Instead of one fixed offset, I want to search offsets starting at one notch above centre, stepping by 2 up to qMin(2 * notch, total). I keep the first point that is inside the viewport and where QApplication::widgetAt returns a widget that is neither the list nor an ancestor of it. The test should fail clearly if no such point exists rather than carry on. Since the offset now lies between one and two notches, the comment has to say the third or fourth notch comes over the list. The rest of the test, from recording values onward, probably tolerates either case, but that still needs a look.